Every paged list repeats the same lambda to pop an error HUD when a page fails to load, and each one separately pulls in the ProgressHUD header. I want a list to state only its failure text, such as "获取失败" or "加载失败！", so the failure behaviour stays the same everywhere.

Today BaseViewController::refreshGeXingData passes pager_->setFailed a lambda that ignores its bool and calls ui::ProgressHUD::showError with "获取失败". That is why the file includes platform/ui/ProgressHUD.h. A comment next to it explains that the pull-down and the load-more both report failure and the rows stay untouched. Several other controllers (NoticeTableController, DongTaiTableController, FavoriteListController and more) carry the same lambda with only the string changed. I'll give ListPager a setFailureMessage(text) that wraps setFailed with exactly that HUD call.

I'm not removing setFailed itself, because some caller may still need custom handling. Here I switch to setFailureMessage, drop the ProgressHUD include and move the comment onto the declaration in the header. The include can only go if nothing else in this file uses ProgressHUD, so I still need to check that. A test should pin down that one failed page, refresh or load-more, shows the given text once and leaves the rows as they were.